qildnsc only diverts queries to a listener on 127.0.0.1. It should also take DNS over IPv6 on [::1] when that socket can be had. When [::1] cannot be bound, IPv6 DNS should be left where it was sent instead of being diverted to nothing.

Today divert_share_listener() is called once, for the 127.0.0.1 socket. Each call takes the namespace guard through divert_guard_take(), which fails with -1 when another qildnsc diverts here already. Calling it a second time for a [::1] socket would try to take the guard again from the same process. So the second call should reuse the guard when guard_fd is already set, and take it only when it is still -1. The header comment should say the function serves both sockets in order, and that the guard is taken once.

When [::1] cannot be bound, for example when IPv6 is off, diversion must know before start_diversion(). Then no IPv6 rule gets installed, and IPv6 queries are not queued toward a socket that does not exist. I'll add divert_without_ipv6() to clear an ipv6 flag in the diversion state, which defaults to true. The flag is written before the thread starts, so no locking is needed. The other backend's driver filter takes IPv4 DNS only, so its version does nothing. The rule-installing code and the caller that binds [::1] still need updating. Tests should pin down three things: a second call succeeds without a second guard, a guard held by another qildnsc still yields -1, and no IPv6 rule appears when divert_without_ipv6() was called.